When every upload slot is busy, a downloader gets a 503 with Retry-After and is dropped. Nothing records who asked first, so a freed slot goes to whoever happens to ask next, and a patient downloader can be beaten to it again and again by newcomers. Downloaders that say they can wait should instead be told their place in a line, keep their connection, and get slots in turn. Others should still get Retry-After. The line needs a limit, and sessions that wait must not hold slots.

Today UploadSession asks a takeSlot callback before each body, and done() gives the slot back through giveSlot. If no slot is free it answers 503 with Retry-After and never remembers the requester. The cause of the unfairness is that a boolean callback has no notion of identity or order. I am replacing the callbacks with a pointer to a shared UploadSlots that keeps a line of waiting sessions keyed by pointer. Its take(who) grants a slot only when fewer sessions wait ahead of who than there are free slots. Its wait(who) returns a place counting from 1, or 0 once MostWaiting is reached. A null uploadSlots means every request is served.

In the session, a queue(headers) helper records the place and sends the 503 with X-Queue to a downloader that announced it can wait, keeping the connection open. When wait returns 0 the helper reports failure, and the caller falls back to Retry-After. The waiter also needs to be told when to ask again. I will take that from pollMinSeconds and pollMaxSeconds, with defaults of 10 and 60. m_queued measures how long since the session was last told its place.

Ending needs care. A session may leave while holding a slot or while sitting in line, so a release() step must give the slot back, call leave(this), and emit finished() exactly once. m_released guards that. Tests should pin down that a queued session gets the next slot ahead of a newcomer, that the line refuses entry beyond MostWaiting, that a disconnect removes the session from the line, and that finished() fires only once.